The start-up benchmark only reports how long the player takes to map its main window. It compares that against qmmp, and only when qmmp is installed. It measures each program in its own block of runs, so load on the machine can favour one side. Map time alone does not show when anything is actually on screen. There is no fixed floor to judge against, and no way to compare against a previous build.

Wanted: the time to first drawn frame as well as time to map. Each figure should come with its spread across runs. There should be a comparison against a minimal Qt window that sets the floor, plus an optional comparison against another build of the player.

Right now `timeToMap` forks the program, listens for `MapNotify` on the root window, and returns the first map owned by the child, or one with no pid. `measure` runs one program seven times in a row, keeps the median, and on the last run sleeps and sums the tree RSS. `main` measures the player and then qmmp, and returns early if qmmp is missing. Results depend on when each block ran. The only ratio is against a reference that may not exist. A window that is mapped but still blank counts as "started".

I'll split the work by purpose. A `launch` function returns both the map time and the first-frame time, and it takes arguments so the same floor program can be started with a Chinese label. That shows what the CJK fonts cost. Each program to be measured is a `Subject`. The main loop cycles through every subject once per turn, seven turns in all, so a noisy machine hits all of them evenly. `spread` returns the median, min and max, so the noise is visible instead of hidden behind a median. Killing the child moves into `stop`.

For the first frame I'll use the X Damage extension. I'd rather not add a build dependency on its headers, so I'll `dlopen` libXdamage.so.1 and look up `XDamageQueryExtension` and `XDamageCreate`. I'll read only the leading fields of the notify event through a small header struct that mirrors XDamageNotifyEvent. If the library or the extension is missing, the frame figures are skipped and a note is printed. Map times are still reported.

Damage has to be registered before the window draws. I'll register it at `CreateNotify` for every new top-level and remember which windows are watched. If the mapped window was never watched, `launch` returns with only a map time. Windows can vanish between the event and the query, so I'll install an X error handler that ignores errors. Otherwise `XGetWindowAttributes` or `XDamageCreate` on a dead window would abort the run. A 32-bit-depth (ARGB) window gets one damage event from the server clearing its background at map time. That isn't the program drawing, so I'll skip one event when the depth is 32. I'll use raw-rectangle reporting so every draw generates an event, not just the first. I'll also cut the polling sleep from 500 to 200 µs so the timings are finer.

Other pieces to add: a `startupfloor` target under bench that shows a bare Qt Widgets window and accepts an optional label argument. The file expects it at `KIVO_BUILD_DIR/bench/startupfloor`, so the bench CMake needs a look. bench/run.sh probably needs no change, but Xvfb should be checked for the DAMAGE extension. An optional `KIVO_STARTUP_BASELINE` environment variable points at another build's kivoplay, run from its own directory. Its ratio to the floor is printed next to ours.

For output, each subject prints its map median with min, max and run count, its first-frame spread, and its idle RSS. There are ratios to the floor, with a goal of ≤ 1.25, and to qmmp when installed, with a goal of ≤ 0.80. Checks worth making: run without libXdamage and confirm map figures still print; confirm a window that doesn't draw within 20 s gives no frame number rather than a bogus one; confirm the frame time is never earlier than the map time for the same window. One thing to watch: the baseline ratio divides by the floor median without checking it, so it could print a negative value if the floor never mapped.